When an update record cannot be written to the registry hive, the error message gives only the record and a reason. The customer cannot tell which file is at fault or what to do about it. The message should name the hive file, even when that file is unusable, and should say how to fix the problem.

Today `hivePath` builds the hive's name inline as the root name plus ".reg" and hands it to `registryFilePath`. That path is empty whenever the hive cannot be trusted. The empty path is right for reading and writing, but it is useless for a message, because the failure the customer needs explained is exactly the untrusted case. So I'm pulling the name into `hiveName` and adding `hiveFile`, which goes through a new `registryFileLocation`. That function always yields a path under the registry folder, and it does not check whether the file can be used. I'm not loosening `hivePath` itself. Readers and writers must still refuse an untrusted hive.

The download's `tellUnrecorded` then puts the native-separator hive path on the second line, followed by the reason, then "기록할 항목:" with the record, then advice. The advice is to end the other programs that write the hive, fix ownership and permissions or delete the .lock file, and rerun. The fault test should split the message into five lines and check the hive path, the reason, the record and the advice line.